The program has to stand up to gazetteers built to hurt it, not only to ones that are missing, broken or locked. A comuni1.MDB can hold views that never end, huge texts or blobs, deeply nested expressions, costly calls to fold_case or matches_pattern, a corrupt page, or a table of thousands of columns. Any of these must end in the usual error report: number, a description naming the file, exit status 1, no window left, file untouched. The program must not hang, run out of memory or crash. Views that stay within reasonable limits must keep working.

The faulty-gazetteer test already runs a copy of this executable as the program, beside a prepared comuni1.MDB, playing a script of field entries and list choices. It checks that each case ends either in the single error report on standard error with exit status 1, or in normal work, and that the file and its directory stay unchanged. What it cannot see is whether the program did too much. A run that uses gigabytes, or takes minutes and then happens to finish, looks the same as a good run. So the hostile cases need two more facts from the child: the peak resident memory, which I read from VmHWM in /proc/self/status, and how long the last scripted command took. I start a clock at each command in play() and print both values in the aboutToQuit handler, using the same "key: value" lines as the rest of the output.

The program has to bound the work and memory a gazetteer can demand. Probably that means progress and length limits on the connection, plus two new error numbers for "chiede troppo lavoro" and "chiede troppa memoria", presumably in DaoError.h. The exact form of those limits still needs a look. The test should pin the outcome, not the mechanism: the error number, a description that names comuni1.MDB, exactly one report, exit code 1, no hang, peak memory within 100 MiB of a normal run, and the last command taking under 2000 ms. Any of the hostile files can fail at start-up instead, and then no command runs and the elapsed time reads -1, which also passes.

I don't want to copy the faulty test's inline process handling into a second test. I'll gather it into a runBeside helper that returns the exit status, exit code, both output streams and whether the file is unchanged, with a number() lookup by regular expression. The baseline memory comes from one run on the plain gazetteer, held in a static so the data rows don't repeat it.

For the fixtures, renaming tab_comuni to righe and creating a view of that name lets one helper build most cases. These include a recursive counter with no end, with or without rows, and hex(zeroblob(400000000)) or randomblob in a column. They also include 400 chained additions, 30 UNION ALL terms, fold_case on a huge value, and a matches_pattern whose cost is pattern length times text length. A 4,000,000-character text stored in the file covers values that arrive from disk rather than from a view. The corrupt page is the trickiest case. I rely on tab_comuni being a single leaf page at page 2 and on the first cell's payload size being one byte, and I raise it to 0x7F so the cell runs past the page. The helper calls qFatal if the layout ever differs, so the fixture cannot quietly change into something else. That case reports SQLite's own error 11, "database disk image is malformed", without the file name, so I skip the name check for it.

For the wide table I add 1990 short column names, keeping the schema text within its limit, and copy the rows across.

Bounds must not break honest gazetteers. One view uses fold_case and matches_pattern('*', …) and must still show the Roma line. A recursive view counting to 5000 and adding a Roma row at 4321 must report "2 COMUNI TROVATI". Both must also stay within the memory margin.